The upload and auto-sync option fields use the abbreviation "Plat", as in PlatPriceField, PlatPriceRate and PlatPriceShowType. The settings already say "platform", as in platformPriceType, platformPriceRate and platformPriceLevel. The two spellings should agree so the code reads consistently and is easier to search. The JSON wire keys must not change.

Today UploadOptions and AutoSyncOptions expose PlatPriceField, PlatPriceRate and PlatPriceShowType, and AutoSyncPart carries PlatPrice. PublishingWorker::Options() copies m_settings.platformPriceType, platformPriceRate and platformPriceLevel into them, so one concept goes by two names across that line. I'm spelling the option members out as PlatformPrice*. I'm not renaming the settings side down to "plat" because "platform" is the clearer word. The JSON key strings such as "platpriceshowtype", "price" and "money" are what the server expects, so they stay exactly as they are. Only the C++ identifiers and local variables change.

This is a mechanical rename, so every use has to move at once or the build breaks. That covers the struct definitions, PlainUploadText, AutoSyncItem, AutoSyncPartOfRecord, AutoSyncPartOfOnlineRow, PublishingWorker, the bench helper, and the tests in TestUploadForms and TestUploadLogic. The form test that reads options after dialog acceptance now checks PlatformPriceField. Existing expectations such as the computed prices and the hidden-price "0" should pass unchanged, which is how I confirm the behaviour stays the same.